The web page can carve PNGs, but it cannot hand back a record of them. It should give the same CSV or DFXML report that pngcarve-report writes, identical in form and built by the same code, so that results from the page and from the command line line up. The page's record should name the page, not the tool, as its creator.

Today this command-line driver keeps its own utc_now, a file-local helper that formats the current UTC time with gmtime_s or gmtime_r and strftime. It builds the DFXML Creator from just the version, the command line and that timestamp. The creator's name is fixed somewhere downstream, probably inside the record code. It also spells out the read-failure message inline. The WebAssembly entry now needs to produce the same record through record_begin and friends. It has to call pngcarve::utc_now and give its own creator name, "pngcarve web page", with an empty command line. So utc_now moves into the shared record code next to dfxml_begin and csv_header, and Creator gains a leading program-name field. Here the name becomes "pngcarve-report", and <ctime> is no longer needed in this file. Duplicating the clock code in the web entry would be the other route, but the two timestamps could then drift in format.

The read-failure text also becomes a shared constant, kReadFailedText, probably so the page can report the same words. Its wording has to stay exactly "could not be read to its end; the images before the error are recorded". I still need to check where that constant and Creator's definition live, and update any other Creator initialisers. Tests should pin down that the DFXML creator block for the tool is unchanged apart from the new name field, and that the timestamp keeps the form %Y-%m-%dT%H:%M:%SZ.